When a client sends a command the daemon does not recognise, the ACK reply puts the unknown name in the command-name slot as well as in the message. MPD leaves that slot empty for unknown commands and names the command only in the message. We want to match this so clients that parse ACK lines see the same output they would get from MPD. This applies both to single commands and to commands inside a command list.

Today both failure paths fill the command field of the ACK with the request's name. In handle_line that is the local name, and in run_list it is request.command. For an unknown command, mpd_error::unknown, MPD instead leaves the curly braces empty, because the message text already names the offending word. Any failure that is not unknown should keep its command name exactly as it is now.

I'll put the choice in one small helper that takes the command_failure and the mpd_request. It returns an empty string_view when the code is unknown and the request's command otherwise. Both call sites then share it, so a command list and a lone command can't drift apart. An inline ternary at each site would also work, but it would duplicate the rule. I still need to check that mpd_ack prints empty braces when it gets an empty name. Tests should cover three cases: an unknown command alone gives an ACK with empty braces and index 0, an unknown command inside a list keeps its list index with empty braces, and a known command that fails still names itself.